The simulation still drives the view directly. The level controller inherits the simulation's callback interface and forwards effect, beam and popup calls into the level effects object. That object hands out its own loop handles and holds on to unit references. So the level cannot run without a live view, the map has to release the world in a set order when it is destroyed, and beams depend on units that may already be gone. The simulation should only report what happened. The effects object should replay those reports each frame, keep using the level's own handles, and look units up by id.

Today LevelEffects derives from SimEvents, and TDMap also derives from SimEvents, forwarding the visual calls to it. startEffect and startBeam create the loop and mint its handle from mNextHandle, wrapping it back to 1 when it goes non-positive, and return that handle to the caller. unitRemoved takes a const TDUnit&, and the beam particle holds the unit itself. Because towers and projectiles stop their loops through the map as they die, ~TDMap has to call releaseWorld first. The simulation and the view are tied together both at the call site and through object lifetimes.

I want the level to keep a queue of events, and the controller to drain it at fixed points. TDMap will handle sound, music, tutorial, HUD and result events itself. LevelEffects gets one entry point that takes an event plus the level that sent it, and visits the variant. I'm choosing a std::visit with if-constexpr branches over keeping the virtual interface: unhandled kinds simply fall through, and the view stops pretending to be a sink the simulation knows about. Because events are replayed after the fact, the handle has to come from the level. So startEffect and startBeam take the handle as an argument and return nothing, and the local counter goes away.

Deferral brings up edge cases. A BeamStart can arrive after a later tick in the same frame has already removed its unit. So I look the unit up with level.unitById and skip the beam if it is null. A handle of 0 means the level gave no loop, and both start calls must ignore it. An unknown effect name or an empty beam creates nothing. Later moves and stops for that handle then find no loop through findLoop and do nothing, which the header should say. On LevelStarted I clear everything, because the level's handles count from 1 again and stale loops would collide with new ones. unitRemoved now takes an int32_t id. In advanceBeamEffects, each beam that is still following re-resolves its unit through the level by id before updating. That means advanceBeamEffects needs the TDLevel too.

Other code has to change along with this. TDBeamParticle needs to expose following, follow, unitId and an id-based unitGone. TDMap drops SimEvents, constructs TDLevel without itself as the sink, and no longer needs releaseWorld in its destructor. It drains events after apply, after startFromProfile, and in tick after update but before the sprite and beam effects advance, so new effects take their first step in the same frame. Whoever builds the beams, and any other SimEvents implementers, probably need a look too.

In the same file I'll switch the name and text parameters to std::string_view, since the event payloads can hand over views. SetName then uses starts_with, which assumes the project builds as C++20. That still needs checking. base::ToWide also has to accept a view.

Tests should cover these cases:
- A LoopStart with handle 0 leaves no loop.
- A LoopStart with an unknown name makes the following LoopMove and LoopStop no-ops.
- A BeamStart whose unit id no longer resolves creates nothing.
- A beam whose unit is removed through UnitRemoved stops following.
- LevelStarted empties the loops, so a fresh handle 1 addresses the new loop only.
- On the controller side, events raised by a command are handled before apply returns.